When the prime matrix behind the GF polynomial turns out singular, the program warns that the coefficients are invalid and asks whether to go on. If the user answers yes, it still writes those wrong coefficients to the polynomials CSV file, where they look like real results. When the user proceeds, nothing should be written for that build, and the run should say plainly that no polynomial coefficients will be produced. After the polynomial data is released, a later build with a sound matrix should write its lines as usual. Closing an output file should report success that callers can check.

Today, once the prime matrix is singular, get_GFPolynomial prints the singular-matrix report with its determinant of -99 and the "###Error in get_GFPMpolynomial; matrix is singular." message. It then warns that the coefficients are INVALID and asks " Proceed (Y for yes, N for no)?". On "Y" it carries on with the inverse it has and writes a CSV line for each call. The current test pins this down: two calls leave two lines in the CSV. Those lines are numbers drawn from a matrix that has no inverse, so they are wrong, not just doubtful.

I want proceeding to mean that the run continues without this output. After the prompt the finder should print "No polynomial coefficients will be produced." and then write nothing to the CSV, for the call that found the singular matrix and for any later call that reuses the same build. The finder probably has to remember that the current build is unusable, so that later calls skip the write and do not ask again. The test's second call, with a different permutation, must add no prompt and no CSV line after that message. The other option the code suggests, still writing lines with some marker on them, would leave downstream readers of the CSV to tell good rows from bad. Writing nothing is the clearer result.

That remembered state must not outlive the build. release_GFPolynomial already tears the build down, so it should also clear the flag. The test should then release, set prime_matrix_hook back to nullptr, call get_GFPolynomial again with the same field, and expect exactly one CSV line. That shows recovery works and that the earlier suppression came from the flag, not from a broken file. The declined path, where the user answers N and the run stops, should stay as it is. Its test needs no change.

Alongside this, the tests should stop throwing away the result of closing a file. Where f.csv.close() or a Text_output close is called, the test should expect status_ok, and the same goes for opening the log fixture's output text. This probably goes with close reporting a status that callers are meant to read. I still need to check that every close call site in the project handles that return value.

The singular-matrix test gets a new name and asserts the last six console lines in order: the singular report, the determinant, the error line, the INVALID warning, the prompt prefix, and the new closing message. It also asserts that the CSV is empty, then checks the recovery as above. The neighbouring test for a missing or closed file keeps its existing checks, with the close now asserted.